Applying a graphics record's state should affect only that record's renderer. Today, calling ApplyState on a record routes through the module-level draw setters, which probably target whichever context is current. A record that is not current can therefore push its colours, blend, viewport and matrix onto the wrong renderer. A record with no driver attached should also be left alone rather than touched. The drawing-matrix calculation should be reachable per record, and a record with no font set should fall back to the default image font.

Right now ApplyState calls the module functions one after another: SetBlendMode, SetDrawColor, SetDrawAlpha, SetClearColor, SetLineThickness, SetDrawRotation, SetDrawScale, SetViewportRect, SetDrawOrigin, SetDrawHandle and SelectFont. Those functions work through the module's notion of the current context. RefreshDrawMatrix, for example, calls Context() and then dereferences c->driver without checking it. So ApplyState only does the right thing when the record is already current and has a driver. The setters may also write values back into the record's fields as a side effect, which adds nothing when the goal is simply to push the fields out. BecomeCurrent has a similar pattern: it goes through ClearScreen instead of this record's own driver.

I'll have ApplyState return early when driver is null, then call the driver's ApplyBlend, ApplyColor, ApplyAlpha, ApplyClearColor, ApplyLineWidth and ApplyViewport directly. The rotation and scale math currently lives in RefreshDrawMatrix. I'll move it into a member, ApplyMatrix, which fills ix, iy, jx and jy, sends them through ApplyTransform and updates collisionMatrix. RefreshDrawMatrix then just calls it on the current context, so the math exists in one place instead of two. The <cmath> and <numbers> includes move with it, and this file no longer needs kaz2d_module.h.

For the font, instead of calling SelectFont I'll set imageFont to DefaultImageFont() when it is null. Origin and handle are no longer pushed here. I believe they are plain fields read at draw time, but I still need to confirm that nothing relied on SetDrawOrigin or SetDrawHandle having a side effect. BecomeCurrent will call driver->ClearBuffer directly and will also bail out when there is no driver.

Tests should cover four things. First, ApplyState on a non-current record reaches that record's driver and leaves the current one alone. Second, a record with no driver is a no-op. Third, a null font ends up set to the default font. Fourth, the matrix entries for known rotation and scale values, such as 90 degrees or a non-uniform scale, match the expected ix, iy, jx and jy, and collisionMatrix matches them.